When the recorder is installed system-wide, the executable lives in a different folder from the per-user program folder. Today the encoder is looked for only in the program folder and then on PATH, so a copy beside the executable is never found. The encoder should be found in both local folders, in order, before PATH.

Right now EncoderProcess takes a single programFolder. That folder does two jobs: it is the encoder's current folder, and it is the one local place Start passes to LocateEncoder before PATH is searched. For an installed program this falls short. The executable folder and the per-user program folder are different, so an encoder shipped next to the binary is missed. I want the encoder to be searched for in several folders while programFolder stays the working folder. So I am adding a second constructor argument, an ordered list of local folders, and storing it next to programFolder_.

The argument defaults to empty, and in that case the constructor fills in the program folder. That keeps the one-argument callers behaving exactly as before and keeps LocateEncoder from ever getting an empty local list by accident. LocateEncoder needs a vector overload that walks the folders in order. The single-folder version can then forward to it. AppCore passes the folder list from its ProgramPaths. A test should pin the search order: the folder beside the executable, then the program folder, then PATH. It should also check that the "not found" log line appears once per lookup.